Several site source files each keep private copies of the same small helpers: turning a possibly-null query value into text, getting the database connection, and moving an object's state after its apartments change. They also reuse the same internal names. I want one shared definition of each so the copies cannot drift apart and the names no longer clash between files. Behaviour must not change.

Today the matrix code has its own `text()`, which returns an empty QString for a null QVariant. The apartment editor has its own `moveState`, which calls `ObjectState::Apply` on `FDM->ConnectionDB()` with `AfterApartmentsChanged` and passes the error back. Both the matrix code and the apartment list define their own `database()`. The SiteData namespace already holds shared query helpers such as `QueryValue`. I move the text conversion and the state move there, and include `site/ObjectState.h` for the second one. I prefer this to keeping the local copies because those copies also collide by name. File-local names like `text`, `database`, `kZero`, `readEntrances` and `readHouses`, together with the blanket `using namespace` directives, are probably a problem once these files are built together. So I also rename those locals and qualify the ApartmentEditorTexts and ApartmentRowLimits names explicitly.

The shared text helper keeps the explicit null check, so callers get exactly the result they got before. The state helper returns the result of `Apply` unchanged and passes the error pointer straight through. Both functions need declarations in `SiteData.h`. The apartment editor's remaining `moveState` callers must move to the shared helper, and I need to look for any other users. To pin this down, a test should read a matrix row that has NULL cells and expect empty strings. It should also check that saving apartments still moves the object state as before.